In the parallel walk, every event whose payload fails to decode has its payload bytes copied into the chunk, even when the worker's chunk already holds its own copy of the entries. That copying is wasted. The copy should be made only where the entry is in the reader's moving window, as in the calling thread's tail. Output must stay identical to the serial run.

Right now the shipping renderer copies every undecoded payload into the chunk's payloads, because it assumes the entry belongs to the reader's window. That assumption holds only for the calling thread's tail, where walk_tail reads from the walk's own window and that window moves on before the chunk is laid out. A worker's chunk, walked in walk_chunk, keeps its own copy of the entries, so the original data pointer stays valid until the consumer has taken the chunk. The renderer cannot tell these two cases apart. So I'll have begin_block take a flag and store it in the block as entries_kept. walk_chunk passes true and walk_tail passes false. I prefer this to having each renderer guess the source.

With that flag, the ship body copies only when entries are not kept. It leaves payload_begin at SIZE_MAX when there is no copy, and the consumer swaps in ev.data only when a copy exists. The field default of true also needs checking against any other place that starts a block. The tests should run payloads larger than the window with chunk sizes that give real worker chunks, such as a large --chunk-bytes, and still match the -j 1 output.